The fake registry used in the companion tests covers only the read side: the examination can read keys and values from it, but nothing can write to the examined user's hive through it. So the fix-and-undo code cannot run against the same state the examination reads. The test helper that "applies" a fix plan sets values directly and skips the real apply path. I want the fake's HKCU side to also be the user's writable hive. Tests should be able to make writes fail on a chosen key and compare the user's side before and after a fix is undone.

Right now `FakeRegistrySource` implements only `RegistrySource`: open, list and close handles over three sides (HKCU, HKLM 64-bit, HKLM 32-bit). Values live in a typed form: Dword, String or Other, plus a `bad_size` flag and a `deny` code. The `Apply` helper in the examination tests walks `plan.changes` and calls `SetDword` or `SetOther` itself. The code that records an undo and applies a fix through the `UserHive` seam never runs in those tests.

I could write a second fake that implements `UserHive` with its own map. But then a fix written through it would be invisible to the examination, and keeping two stores in step is worse than sharing one. So the fake will inherit from both interfaces, and its `user_` side serves `ReadValue`, `KeyExists`, `SetValue`, `DeleteValue` and `DeleteKeyIfEmpty`. Then `Apply` can become `RecordUndo` followed by `ApplyFix` on the same object, asserting that neither reports a failure.

Byte fidelity is the delicate part. An undo has to put back exactly what it read, and a written value may not fit the typed model. Examples are an expand-string, a dword of the wrong length, or arbitrary binary. So each value gets an optional raw copy holding what came in through `UserHive`. `ReadValue` returns that copy when present. `SetValue` also decodes it into the typed fields so the examination sees it:
- dword: up to four bytes assembled little-endian, with `bad_size` set when the length is not 4.
- string or expand-string: UTF-16LE pairs up to the first NUL.
- anything else: Other.

When no raw copy exists, `RawOf` builds one:
- dword: four little-endian bytes, cut to 2 when `bad_size` is set.
- string: two bytes per character plus a terminator. Only the low 16 bits of each `wchar_t` are kept.
- Other: a two-byte binary placeholder.

The test setters go through `EnsureValue`, which must reset the raw copy. Otherwise a later `SetDword` would be shadowed by stale bytes.

Edge cases:
- `ReadValue` returns file-not-found for a missing key or value, and honours a value's `deny` code before touching data.
- `SetValue` refuses when an existing key has `deny_write`. Otherwise it creates the key (parents spring up too) and rebuilds the value wholesale.
- `DeleteValue` on an absent key succeeds, so undo stays idempotent.
- `DeleteKeyIfEmpty` removes a key only when it has no values and no child. I find children with `lower_bound(folded + L"\\")` and a prefix compare, so a sibling like `Foo2` does not count as a child of `Foo`.
- `DenyWrite` goes through `Ensure`, so denying a key also makes it exist. Tests should know that.

The header needs `<optional>`, the `user_fix.h` include, the `raw` member on `Value`, `deny_write` on `Key`, and the new declarations. `SetOther` values previously had no byte form. Now they read back as the placeholder unless written raw, so other tests that read such values probably deserve a look.

For comparison I add `UserExport`: one line per key, then name, numeric type and bytes per value. The maps are ordered by folded path and name, so the text is deterministic. Tests should cover:
- applying a fix and then undoing it leaves `UserExport` identical to the snapshot taken before, including keys the fix created and must remove.
- a `DenyWrite` on one key makes `ApplyFix` report failure.
- an odd-sized dword or an expand-string survives write, read and restore byte for byte.
- `DeleteKeyIfEmpty` keeps a key that still has a child.